In a box that does not stack its children, a hidden control that is shown again repaints and appears at a stale position, the one it had before it was hidden, until the next layout. It should show straight away at the place the box's layout now gives it.

Today PlaceHolder::Arrange places a changed child at once when its parent box does not stack children and the window is laid out. Control::SetVisible does nothing like that. When a hidden control becomes visible, it takes the area to repaint from ShownArea, which probably derives from m_rcItem. While the control was hidden, m_rcItem was not kept up to date, so the repaint covers an outdated rectangle. I want to move the control unseen to PlaceOf(this) before that area is taken, so the repaint lands where it now belongs.

To keep Arrange and SetVisible consistent, I am pulling the shared condition into one Box predicate, PlacesChildrenAtOnce. The new check in Arrange reads the box's window rather than the child's, which is probably the same window but worth a check. The early move must skip several cases. A control still fading out keeps showing at its old place. A child that is itself a Box waits for layout, because its own children have to follow it. In a stacking box, or before the window is laid out, the layout takes over as before.

A test should cover this sequence. Hide a child in a non-stacking, laid-out box. Change something so that its place moves. Then show it again. The invalidated area should be the new rectangle and should not include the old one. A second test should confirm that a hidden Box child is not repositioned early.